The progress window's expected total lives in a shared global that the run sets before creating the window, and tests poke it directly. The total should instead be handed to the window when it is created. Tests should check the value the window was actually created with.

At present RunUpdate reads "copyNumber" into the exported g_expectedTotal. It then initialises the common control classes, creates the modeless dialog and shows it. ProgressDialogProc ignores the lParam of WM_INITDIALOG. That leaves a piece of window state that any code can write, at any time, apart from the window. I want the total to travel the way Windows intends: as the creation parameter, arriving as WM_INITDIALOG's lParam. The procedure then keeps it in a file-local variable, so a total of 0 or less still turns the overall bar off. I also fold the three-step open into one OpenProgressWindow call. This keeps RunUpdate short and gives tests a single entry point that can fail cleanly and return null.

The platform double's CreateModelessDialog has to take the init parameter. It should record it as dialogInitParam and pass it to the procedure, so these run-sequence tests can assert on Os().dialogInitParam instead of the removed global. The tests should pin down that a run without "copyNumber" creates the window with 0. They should also check that the parsed number arrives intact. The large-value overflow test now reopens the window with each new total.